When the pitch roll's centre moves, it repaints everything below the time strip as one rectangle. That happens even though most rows keep their colour: inside a lane the rows do not change. Only the rows near the lanes' edges change, along with the names, the traces and the dots. This makes centre moves far costlier to paint than they need to be. A centre move should repaint well under the whole of the roll below the time strip, and still cover every pixel that changed.

Today repaintIfMoved handles a centre that is not the same by repainting the full width from the bottom of the time strip down through plotHeight, then returning. The existing comment prefers one rectangle because each rectangle handed to the window's paint costs more than the pixels in it. That holds for many small rects, but a centre shift of a few pixels leaves almost every lane row unchanged. I want to bring the backdrop up to date and compare a per-row signature from before and after. Then I repaint only the screen rows whose signature differs, joining runs a few rows apart so the number of rectangles stays small. I also repaint what the backdrop redrew afresh, and the gutter, since the names move. If I cannot tell which rows changed, I fall back to the single big rect. That covers no valid backdrop, row counts that differ, or a backdrop that was redrawn whole. Partial redraws also mean the lane and gutter painters should skip work outside the clip region.

The test has to pin this down. It already checks that no changed pixel goes unrepainted on each tick, and it tracks scroll-only ticks. I add a second bucket: ticks that are not whole repaints but do include the gutter rectangle {0, 26, 54, 568}. I treat those as centre moves. I require more than 10 of them, and their mean repainted area must stay under half of 640 × 568. The per-tick area sum moves out of the scroll branch so both buckets can use it.